A results file can now be opened in the review window as well as by the measurement program, and the review window needs to tell the operator which lines of a day's file could not be read, and why. Today the line parser only answers yes or no, so a reader cannot tell a line with no comma from a line whose date is unreadable. Each caller that splits file text into lines also repeats its own CR/LF handling. Give readers the reason a line is refused, and one shared way to split file text into lines.

ParseResultLine splits a line on commas and returns false in two places: when SplitFields reports no comma (upper below 1), and when ParseResultDateTime gives back an invalid QDateTime. The caller only gets the boolean, plus the last field's index through upperIndex. The review window wants to report bad lines in a note to the operator, so it needs the reason. I'll add an optional trailing LineFault pointer, defaulting to nullptr, so every current caller builds and behaves the same. A small lambda sets the fault and returns false at both exits. On the success path I set None once the date has parsed, so a reused variable never carries an old fault. A separate error-code return would have broken every existing caller for no gain.

ReadResultsFile splits the decoded text on LF and chops a trailing CR from each line, inline. The review reader will need exactly the same thing, so I'm moving that into SplitFileLines and having ReadResultsFile call it. Its results don't change: lines come out without CR LF or LF, and a trailing newline still gives a final empty string, as before. That matters because ReadResultsFile reads lines.at(0) right after this, and the bytes.isEmpty() check still runs first, so the list is never empty at that point.

Tests should check that a line with no comma reports NoComma, a bad date reports BadDate, and a good line reports None. They should also check that SplitFileLines handles mixed CR LF and LF endings, and that a lone CR in the middle of a line is left in place.